Two things go wrong with module globals and lambdas. An integer literal of 2^31 or more assigned to a global is misjudged when deciding whether the global's type must widen, so a literal that fits the held type can force the wrong wider type. Separately, a name can be given a second lambda inside an `if` or loop decided at run time, and the program compiles, but every call quietly expands whichever lambda was bound last. Large literals should be judged by their real value, and the ambiguous lambda rebinding should be refused with a clear error saying what to write instead.

In `GlobalStores::WiderTypeNeeded`, the expression walk turns an `IntegerLiteral` into a value with `static_cast<std::int32_t>(literal->Value)`. A literal of 2^31 or above wraps to a negative number. The range check against `holds` and the `ConstantValType` passed to `wider` then both see that negative number, so a global whose type can hold the literal may be judged too narrow, and the type chosen may be wrong. The constant branch has a related problem. A literal that large probably reaches the IR constant as its 32-bit pattern, and the check uses `*c` as it stands. I want both paths to read the literal as `std::uint32_t` for the range test. In the constant branch I do this only when `source` is an `IntegerLiteral`, so constants computed some other way keep their signed meaning. For the type passed to `wider` in the walk, I use the untruncated `literal->Value` rather than a cast copy.

The lambda problem is in `Assignments::VisitAssign`. `LambdaBindings[scoped]` is overwritten on each binding, and which lambda a call expands is fixed at compile time. A second binding inside a runtime branch or loop therefore cannot mean what the program says. Merging the two, or choosing between them at run time, is not possible, because a lambda has no value of its own. So I raise `Gen.UserError` when `Gen.Nesting().GuardDepth > 0` or `Gen.InRuntimeRegion()` is true and the name already has a binding. The message points to `def` plus a `Callable` annotation, using the user's own name in the example.

The edge cases need care. The first binding of a name inside a branch must still be accepted, because only a rebinding is ambiguous. Straight-line rebinding outside guards should also keep working, since the last binding there really is the one in force. Related work elsewhere makes a lambda used anywhere other than as an assignment value a user error, and makes a funcref declared at top level write the module's variable. Those fit the advice in my message, but I should still check that `Callable` assignments under branches behave as the message promises.

Tests should cover several cases. A global holding an unsigned 32-bit type assigned a literal such as 3000000000, directly and inside an expression, should not be widened. A literal that really is out of range should still widen to the proper type. For lambdas, rebinding a name inside an `if` or loop should raise the new error. A first binding inside an `if`, and a top-level rebinding, should both compile.